The failure-scenario table is hard to read and edit. Any scenario that checks the exact bytes the instrument heard has to spell out a placeholder page line and an empty setup first, only to reach that field. The four "cannot open the port" scenarios each repeat the same long expected-end literal. Several entries run past the line limit. I want the table rewritten so each scenario states only what it cares about, with the same expectations as before, so that adding or reviewing a scenario stays easy.

Each entry in kScenarios is an aggregate initialiser for Scenario, so its fields are filled in declaration order. After name, kind, behaviour, script, end, boxes and log, the order today is pageLast, setup, heard, screenshot and pageFirst. About a dozen entries pin down heard, such as "s", "sn" + requests(n), or "s" followed by repeated 'a'. Each of them has to write "-1, Setup::None" first, even though those are the defaults. The filler adds nothing and pushes lines past the column limit.

The simplest fix is to move heard so it sits directly after log, ahead of pageLast and setup. Scenarios that only check heard then end right after it. The scenarios that need a setup or a page line, such as the open failures, the log failures and PortCannotBeOpenedThenCan, now need an explicit "" for heard. That is the same value as the default, so their meaning does not change. The trade is worth it because heard is given more often than a setup is. I considered designated initialisers, which Behaviour already uses. They would make every entry longer and still force the fields into declaration order. Reordering the struct fixes the common case at no cost to readability.

The four port-open failures all expect an End of "Cannot open {dev}: " plus a reason, no enabled buttons, and the port closed. I will add a small helper next to done() that builds that End from the reason alone. That removes four long, nearly identical literals and fixes the line lengths where they appear. LogFailsDuringReadAll keeps its inline End because it expects "Start,StopRead", and no existing constant gives that. While I am there I will rewrap the other over-long entries and trim the section 3 comment so it only claims what those scenarios check.

The risky part is the positional shift. Most mistakes will not compile: an int or a Setup placed where heard now sits is rejected. A string literal is different. One that was meant for heard but lands in the const char* screenshot slot would compile silently. So I need to check every entry that takes a screenshot or a pageFirst by hand: ReadAllToCompletion with its "form1-readall.png", and StopReadTwiceThenReadAllAgain with its trailing 26. Each must end up with heard, then -1, Setup::None, then the screenshot, then pageFirst, in that order. Entries whose heard is deliberately "", like LineTakesNothing, must keep passing it explicitly and not drop it as if it were filler.

Nothing else in the harness should change, because it reads the fields by name. The log reading in the rig is being tidied alongside this. The log is still only read when it is a regular file that opens. When it cannot be read, the rig now splits an empty string, which gives an empty line list. That matches what the old guarded loop produced, so comparisons against log are unaffected.

The test of all this is the suite itself. Every scenario should report the same status text, boxes, buttons, log ranges, page lines and heard bytes as before. That is only true if each value reached the same field. I will also check that the screenshot scenario still writes its image and that StopReadTwiceThenReadAllAgain still expects its page to start at record 26. Those two values are the ones a silent slip would move.